Printing an Erfassungsbogen form that is laid out in landscape comes out with the wrong page setup. The page is created with orientation 0, so the printer is prepared before the form's real orientation is known. The printer should be set up in the form's own orientation from the start.

Right now the tFormularErfbgPrintingPage constructor passes a literal 0 as the orientation to tPrintingPage. GetOrientation already works out the right value through GetFormularOrientation(Job->Version->Owner). As the new comment will note, the base class sets the printer up with the value it receives at construction. Overriding GetOrientation alone therefore comes too late, or never counts, for that setup. A landscape form then probably prints on a portrait-configured printer.

My fix is to hand the base the same computed orientation. I use the constructor's owner argument, owner->Version->Owner, because the Job member is not yet initialised when the base is built. I keep GetOrientation as it is, so both paths give the same value. A test should check that a landscape formular yields a page whose printer setup is landscape from construction. It should also check that portrait forms still get what they got before.